When a periodic multimedia timer's callback stalls for longer than the catch-up limit allows, the timer runs the capped burst of missed ticks and then goes silent for about as long again before ticking. After a long stall it should drop the excess ticks and resume the normal period from that moment. Short stalls should still be made up in full. Without this, callers lose far more ticks than the cap implies.

In TTimerThread::Execute, the timer counts how many periods have passed since the deadline and clamps that count to MaxCatchUpTicks. When it clamps, it sets deadline to now and then fires the capped number of ticks. After that, the common advance step adds Period times due to the deadline. With the clamp in effect, that puts the next deadline at now plus Period times MaxCatchUpTicks. So the timer has just run a full burst of catch-up ticks and then also waits out that many periods in silence. The "start afresh" comment means the opposite: drop what was lost and restart the period. I keep the clamp, record that it happened, and in that case set the next deadline to now plus one Period. When no clamp happens, the deadline still advances by Period times due from the old deadline, so short stalls keep their exact catch-up and do not drift.

The test pins both cases down with a callback that sleeps once, on its 10th call. It compares the elapsed milliseconds against the ticks counted at a 1 ms period. A 40 ms stall should leave a deficit near zero, which assumes the cap is above 40. A 300 ms stall should lose about 300 minus the cap. Before this fix, the extra idle stretch makes the second deficit larger than that. The tolerances are loose, and the test is skipped under sanitizers, where timing is unreliable.